Health checks and metrics are only answered on the main port, by the same request threads that serve searches. When every thread is busy with searches, a load balancer's check of /healthz waits behind them or times out, and the balancer can pull a working instance out of rotation. I want a way to have /healthz and /metrics answered on a separate address of their own that searches never hold up, and that serves nothing else. It should be chosen on the command line as HOST:PORT (e.g. --admin-listen), with IPv6 hosts in brackets. When it is not set, behaviour stays as it is today.

Today Handle serves /healthz and /metrics inline, among the other paths. /healthz sets the route, adds an X-Quellot-Catalogue header with the served catalogue's id, and answers with HealthText, giving 503 when the catalogue has no items and 200 otherwise. /metrics answers with FMetrics.Text over the catalogue's families, in the Prometheus text content type. Every one of these requests goes through FFront, which takes FOptions.limits, thread count included. With a small thread count and heavy search traffic, a health check simply queues.

The fix that fits the code is a second HttpFront, FAdmin, with its own single thread. I'm not adding a priority lane inside FFront, and I'm not raising the thread count, because a slow search can still fill any pool. A second listener costs little, since HttpFront already has Listen, Start, Stop and Port. I copy FOptions.limits so the connection and time limits match the main port, and set only threads to 1. I build it in an immediately invoked lambda inside the member initializer. FAdmin is declared after FOptions and FMetrics, so both are already constructed when it is initialised.

To keep the two ports answering the same way, I lift the health and metrics branches out of Handle into HandleHealth(req, res, served). It returns true when it answered and false for any other path. Handle calls it where the old branches were, so the main port behaves as before. The admin handler calls it with *Current(), and on false it routes "other" and replies 404 "not found". That listener answers nothing else.

For completion, the admin side records into FMetrics with the route, status and time, and it doesn't call Completed. A balancer polling often would otherwise flood the access log. Keeping the count still lets its traffic show up in /metrics.

In Start, the admin listener is opened only when adminPort >= 0; the default is -1, meaning off. I listen and start it after the front has listened but before FFront.Start. On failure I prefix the error with "health listener: " and stop FFront, matching the existing failure path just above it. I pass empty cert and key, so the admin port is always plain HTTP. Stop must also stop FAdmin. AdminBaseUrl builds the printed address and puts an IPv6 host, meaning any host containing a colon, in brackets. Outside this file, ProxyOptions gains adminHost, defaulting to 127.0.0.1, and adminPort. The command line gains --admin-listen, which splits on the last colon, strips the brackets and accepts ports from 0 to 65535. Serve prints the admin address when there is one.

The test runs with one request thread, 20000 items and the admin listener on port 0. It reads the admin URL from the printed line, keeps four threads searching against the main port, and expects all 50 /healthz checks on the admin port to start with "ok 20000 items". It also checks that /metrics there shows the items route, and that a search path on the admin port gets 404.